Rotating or mirroring the selection with a key pushes an earlier state onto each object and only afterwards records one board-level change. If that record is never reached, objects are left with stored states that no undo entry owns. A transform that is not completed should leave the objects and their undo history as they were. A completed one should still undo and redo as a single step.

Today TransformSelection loops over theInfomation->SelectionList, calls PushUndoState on each entity, rotates it by PI * 0.5 on Space or mirrors it otherwise, and at the end calls RecordEntityChange on the whole list. Pushing the state and recording the change are two separate steps with work in between. If the second step is skipped, each entity keeps an earlier state that the board's undo history knows nothing about. The same manual pairing is probably repeated at other call sites, so the gap is not unique to this function.

I want to tie both steps to one guard object. It pushes states for a list of objects when it is created and records the change on Commit. If it is dropped without Commit, it should probably call a new CEntity::DropToEarlierState. That restores the last pushed state and discards it without keeping a redo state, unlike UndoState. DropToEarlierState returns early when nothing is stored, which covers an entity that never got a state pushed. Moving only this call site is the first step; the other places that pair PushUndoState with RecordEntityChange still need a look.

Tests should pin down that one undo after a rotate or mirror restores every selected object. They should also check that a scope abandoned mid-way leaves the positions and undo stacks as they were before, and that an empty selection records nothing harmful.